The program has no way to remember which waterline and buttock levels a user wants in the offsets table. Any choice of levels is lost between sessions. The chosen levels should be kept with the other preferences and saved and restored with them. When nothing has been chosen, each hull should fall back to its own default levels.

The Settings struct currently holds the drawing colours, background index, screen ratio flags, the goal accuracies and the generator method. It has nothing for offset levels. The offsets export, the report's offsets table and the level dialog all need one shared place to read and write the user's waterline and buttock levels, and ProgramSettings() is the obvious place. So I'm adding an OffsetLevels member that defaults to empty lists. I'm not storing concrete numbers, because the default levels depend on the hull: an empty list means "use this hull's default levels". That is also why this header now includes analysis/Offsets.h, and why the comment above the struct needs updating.

The settings file code has to write an "Offsets" section with Waterlines and Buttocks keys. Each key holds metres separated by blanks, and is left empty for the defaults. On reading, a missing or unparsable key should leave the lists empty. A test should round-trip both lists through SettingsFileLines and SettingsFromFile. It should also check that an empty key gives back empty lists, not zero levels.